Receipt, payment and fee bills cannot be entered or shown properly in the bill entry grid. These kinds get no grid columns at all, so their lines are neither stored nor shown, and the bill total stays at zero. For a receipt or payment, the user should be able to pick an open business bill and have the row filled: its number, its kind, its amounts, and the open amount as the amount settled now. Those amounts should be shown but not stored with the line, and should reappear when the bill is reopened. A fee bill needs a name, an amount and a note. Both kinds need a correct total.

Today `gridColumns` falls through to an empty list for both `LineShape::Settlement` and `LineShape::Fee`. Everything downstream keys off that list. `LinesOf` has no columns to read, `ShowLines` has none to put, and `TotalsOf` simply breaks for those shapes. So a money bill has an empty grid and a zero total. The posting side now checks a money bill's total from `ThisGet` or `FeeMoney` and requires an account, so the entry grid has to produce those lines for that check to mean anything.

For fees the columns are simple: FeeName, FeeMoney and FeeNote. The total adds column 2 whenever the name and amount cells are filled, using the same `lenient` reading as the other shapes. Settlement is harder. A row shows the settled bill's number and kind, then five amounts of that bill (bill money, discount, due, already settled, still open), then this bill's `ThisGet` and `GetNote`. Only the number, kind, amount and note belong to the stored line. The other five describe the other bill, and the detail table probably has no columns for them.

I could keep a second list of display-only columns per shape. But that would split column positions across two places that `LinesOf` and `ShowLines` both have to agree on. Instead I'll mark a shown-only column in the same list with a leading `=`. `LinesOf` skips any name starting with `=`. `ShowLines` strips the mark and looks up the line's value under the bare name, so "=NoPay" reads "NoPay". That works because `BillDetailQuery` now sends settlement bills to `SettlementLinesQuery`, which can return those amounts alongside the stored fields. When a line lacks one, the cell just comes out empty.

For the picker I'll add `FillSettlementRow`, which takes an `OpenBill` of exact decimal texts. It writes the trimmed code into column 1. Column 2 gets the kind text from `settledKindOfNumber`, or an empty string when the prefix is foreign. The five amounts go into columns 3 to 7, and the open amount goes into both 7 and 8, so the default is to settle the whole remainder. Amounts go through a small `plain` helper. It parses with `Fixed4::parse` and writes `toString()`, so "12.50" becomes plain decimal text, and unparseable text is kept as typed, only trimmed. In `ShowLines` the shown-only columns also go through `plain`, and `ThisGet` is shown with `toString()` rather than the money format. That way a reopened row reads exactly like a freshly picked one. `FeeMoney` joins `SpMoney` in the money format.

The settlement total adds column 8 only when columns 1, 2, 5, 6, 7 and 8 are all filled. That covers code, kind, due, settled, open and this amount. A half-filled row therefore doesn't count. I should double-check that this condition matches what the posting check and the server-side settlement expect. The header comments for `FillSettlementRow` and `ShowLines` should describe this behaviour.

Tests should pin down several things. The column lists for both shapes, in order. `LinesOf` on a settlement row should produce only BusBillCode, BillType, ThisGet and GetNote. `ShowLines` should fill columns 3 to 7 from a line carrying BillMoney through NoPay, and leave them blank when the line doesn't have them. `FillSettlementRow` should put the open amount in both 7 and 8, and give an empty kind for an unknown prefix. The totals should be right for fee and settlement rows, including a partly filled settlement row that adds nothing.